The test helpers in this CLI test file put single-line `if` statements and their bodies on one line, e.g. the timeout default in `RunCli` and the failure report in `WriteFile`. This breaks the project's formatting style and makes them harder to read and step through in a debugger. They should follow the convention of putting the body on its own line.

Right now `RunCli` copies the settings, sets `workingFolder`, and defaults `timeout` to `kRunTimeout` when it is unset. `WriteFile` writes the bytes and calls `ADD_FAILURE()` if the stream is bad. Both guards put the condition and the statement on one line. That probably conflicts with the formatter configuration, and a breakpoint on such a line cannot tell the check apart from the action.

I only move each statement onto its own indented line under its `if`. I don't add braces, because other one-statement branches elsewhere in the file still need a look to see which form the project prefers, and braces would be a larger style decision than this cleanup. Behaviour must stay identical. The same conditions gate the same statements, so no new test is needed. The existing tests that run the CLI and write fixture files passing unchanged is enough to confirm it.